The application-page-error tests cover only a first login attempt. When the site accepts a login but its application page fails to load, the run should end silently: the error goes to the log, no message is shown, and the login page stays. Nobody checks this after an earlier attempt with a wrong code, where the site has already shown an alert about that code. In that case the old alert must not be reported as the reason for the page error. The e-notification check needs a case that pins this down. Failing parameter cases should also print readable names.

The parameterised test runs the same steps for each mode. It starts the training site with the page-error scenario, launches the tool with the mode's keyword, types the captcha code and presses the mode's button. The rest of the test then checks that the operation ends without a message and the login page stays. Both current cases, plain login and e-notification, start from a fresh captcha. So the path where the site first rejects a wrong code is never run before the page error. On that path the site's alert about the code has already been shown once. I want to be sure the page-error handling does not show that alert again when the page then fails.

I add a flag to the case struct and keep the existing body, instead of writing a separate test. The scenario and the assertions after the press are the same, and the question is only what happens before it. The two existing cases set the flag to false explicitly, and a third case, ETebligatAfterWrongCode, runs the e-notification mode with it set. The plain-login mode could get the same case later if it proves worth it. I also update the file's header comment to describe the new case.

The wrong-code step needs care. I note the current CaptchaIDValue, type a code that cannot be right and press the button. Then I wait, up to 10000 ms, until a new captcha is really in place. That means CaptchaIDValue differs from the first, is not empty, and CodeStr contains it. If I typed too early, I could type the code for the old captcha and test nothing useful. I also require exactly one login-rejected event from the site, so the first attempt was refused and not lost or sent twice. After that the normal flow resumes with the correct captcha code.

A PrintTo overload for the case struct makes gtest print the case name instead of the raw bytes of the struct, which matters now that the struct has another field. The test should pin down that, after the rejected attempt, the page error still ends in no dialog at all.